Spawned child processes inherit every open descriptor of the calling process except the standard three. The data-file library opens case files without close-on-exec, so children hold those files open. Children should get only their standard input, output and error, nothing else from the caller.

Today spawn_setup builds the child's file actions for the standard descriptors only. Descriptor 0 reads from /dev/null, descriptor 1 writes to /dev/null, and the error pipe's write end is duplicated onto 2. Every other descriptor the parent holds passes through exec unless it carries close-on-exec. The data-file library opens case files without that flag, so each child inherits them. The spawn helper in another file has the same gap. Adding close-on-exec inside the library is not something I control, and sweeping the parent's descriptors before each spawn would race with other threads. The better fix is to close everything from 3 up in the child, using posix_spawn_file_actions_addclosefrom_np.

This call goes after the dup2, so descriptor 2 is already set when the close runs. The original error_output descriptor is 3 or higher, so it gets closed along with the rest, which is fine. The call goes through the same error chain, so a failure destroys the actions and throws std::system_error like the other failures do. A test should open a file without close-on-exec, spawn a child, and check that the child sees only descriptors 0 to 2 and that error output still comes back through the pipe.